Saving a colour scheme from the density colour-scheme dialog in save mode can overwrite the density raster itself when the user picks that raster as the scheme file path. This destroys input data. The path should be refused with an error message, the raster left byte-for-byte intact, and the dialog kept open so the user can choose another path.

In save mode, OK in the density colour-scheme dialog asks for a file path and writes the classes there, then emits sig_finished, sig_Colorscheme and sig_spatial_scheme. Nothing compares that path with the density raster chosen through densityPathButton, so picking the raster replaces it. The land-use scheme dialog, the parameter editors, the simulation project export, the urban-centre CSV export and the probability worker are getting the same guard. I want this dialog to behave like them: one error box whose text contains "would replace the input" followed by the path, and no scheme written. A shared check for "output equals an input" probably belongs in common code so the wording matches everywhere. It should compare resolved paths, since other tests here spell the same file through ".." or a symlink.

The test writes a small raster, chooses it as the density, and then feeds the same path to the save dialog. It then checks for exactly one message titled "error" containing that text, that the raster bytes are unchanged, that the dialog is still visible, and that sig_Colorscheme never fires.